The INI-file wrapper's string read and write go through helpers whose names clash with Win32 profile API names. Depending on which headers a file includes, those names can mean different things, so builds break or bind to the wrong symbol. Renaming them should end this without changing how INI values are read or written.

TIniFile::WriteString calls zwin::WriteProfileString and throws EIniFileException with "Unable to write to %s" when it returns false. ReadString returns zwin::ReadProfileString with the default value passed through. The helpers are thin wrappers that use the ANSI private-profile functions. The trouble is the name. The Windows headers define WriteProfileString as a macro that expands to an A or W variant. So in any file where those headers come in before ours, the declaration or the call is quietly rewritten, and the declaration and the call can end up with different names. ReadProfileString probably does not collide, but I rename both so they stay a matching pair.

I could #undef the macro instead, but that depends on include order in every file that uses it, so a distinct name is more robust. The header declaration, the definition and both calls here need the new names. Any other callers of the old names still need a look. A test should write a key, read it back and get the same bytes. It should also check that a missing key yields the default, and that a write to an unwritable file still throws EIniFileException.